Error messages from reading and writing the draws database are still hard-coded English phrases such as "Cannot open" and "Cannot write", while the rest of the interface is German and comes from the text table. They should appear in German and be editable like every other UI line.

The text table's defaults() currently ends at entry 79. DrawFile builds its failures by gluing an English verb phrase, the file name and the system error together in code, using the pattern "%1 \"%2\": %3". That prefix cannot be translated, and it fixes the word order, which German does not share. So I am adding full sentences to the table as entries 80 to 85: cannot create, cannot open, read error, cannot write, cannot replace with itself, and cannot replace. Each sentence carries its own placeholders, with the file before the system error where both appear, and puts the file in German quotes. I am keeping the sentence whole rather than translating only the verb, because a verb alone could not move around the name.

The helpers in DrawFile will take a message index and call UiText::line(...).arg(path, error). In systemFailure, errno must already have been read before the table lookup, so the lookup cannot overwrite it. A MessageLine header will need matching constants. The two "replace" lines probably belong to rewrite and still need wiring there. A test should check that the defaults list keeps each new line at its exact index with the right number of placeholders, and that a failed open yields the German text containing the path.